The CLI's `list` command shows every game server the master knows about, but it gives no hint about which ones the player could actually join with the WADs they have. A player has to check each server's IWAD and PWADs by hand against their own WAD directories. The list should say, per answering server, which of its WADs the player lacks and whether it is ready to join. There should also be a `--ready` option that narrows the list to the joinable servers. The check should find WADs in the same places a join would, as configured in pellrig32.cfg.

Right now `listServers` waits for the sweep and hands the whole `BrowserSession` to `printServers`, which pulls `session.servers()` itself and prints either JSON or the table. Nothing compares a server's IWAD and PWADs with what the player has, so there is nothing to filter on. I'll have `printServers` take a vector of `ListedServer` instead of the session. That lets `listServers` work on the vector before printing. `queryServer` then simply passes `session.servers()`.

To decide what a server needs, I want the same answer a join would give. So I build the target with `launchTargetOf(server.record)` and ask a `WadIndex` built by `ofWadDirectories()`. I call `BV_LoadConfig()` first so the WAD directories come from the settings in the working directory. I could compare the record's iwad and pwads strings against a file listing directly, but that would drift from the join's own lookup. I only do the check for servers whose `record.answered` is set. A silent server has no WAD information, so its `missing` stays `std::nullopt`, and JSON emits neither `ready` nor `missing` for it. Counting an absent answer as "nothing missing" would be wrong. One `std::erase_if` pass fills `missing` and, when `--ready` is given, drops every server whose `missing` is unset or non-empty. That means silent servers never appear under `--ready`.

`ListedServer` gets an optional list of missing names. `BrowserSession::servers()` has to initialise it, and `serverJson` adds `ready` plus a Latin-1-to-UTF-8 `missing` array whenever it is set. Tests should pin several things: the extra keys on an answered server, and a `missing` list naming the IWAD and PWAD when no WADs are configured. They should also check that a silent server has no `ready` key. Finally, after scanning and saving a WAD folder, the addresses that `--ready` prints should equal exactly those that the full JSON marks ready, and that set should not be empty.